The notification tests carry more scaffolding than they need. The TNotifyPersistent test routes calls through a small recording helper that keeps every sender, though only the count is ever checked. The editor-like listener also stores the last sender for no check. Two separate TNotifyEventList tests each build an owner, a list and listeners to cover closely related removal cases. I want these tests trimmed to what they assert, with the two removal cases covered by one scenario. The behaviour checked should stay the same, so the suite is easier to read and maintain.

Right now the TNotifyPersistent test sets OnChange through a Recorder struct that pushes each sender into a vector and reports its size. The test only ever asks for the count: none after an unmatched EndUpdate, one after the first Changed, three by the end. A plain int bumped by a capturing lambda says the same thing with less to read. The other test files in this pass are being thinned in the same way. The fountain listener becomes a counter, and the string list event log becomes a string the handlers append to. So dropping Recorder here keeps the suite consistent.

The Listener type writes its name into a shared log and also records LastSender. As far as I can tell, no assertion reads LastSender, but I'll grep the file before removing the member to be sure. Once it is gone, Heard can ignore its argument and shrink to one line. Method() stays as it is, because the event-list tests build their TMethod values through it.

The two TNotifyEventList tests overlap heavily. One checks that a LeavingEditor can remove and destroy itself mid-notification while the handlers on either side still run. The other checks that a handler removed by an earlier one in the same pass is not called. Both build a TNotifyPersistent owner, a list and a log. I'll fold them into one scenario, because the combination is also the harsher case: the list must cope with a self-removal, then a removal of a later entry, then another self-removal, all in one Changed call. I'd rather keep both removal kinds in one ordering than rely on two tests that never interact.

The order I'll use is: a "before" listener, a LeavingEditor, the Remover, a second LeavingEditor, the listener the Remover targets, and an "after" listener. On the first Changed, both editors should fire, so calls is 2. The log should read exactly before then after, so the removed listener never runs. Three entries should remain: before, the remover and after. A second Changed must leave calls at 2, which shows the editors really left the list. By then the Remover's victim is already gone, so its Remove call has nothing to find. That path has to be harmless, and the second Changed exercises it implicitly.

One edge worth thinking about is where the Remover sits relative to the self-removing editors. Because the Remover comes after one editor has already vanished, the list's iteration has to stay correct after a shift. The victim also sits after the second editor's removal. If the list iterated by a stale index, it would either skip "after" or call "removed", and the log check catches both. The remaining count of 3 pins the final membership rather than just the call sequence.

Nothing outside the tests needs to change. The helpers being removed are local to the anonymous namespace. What the tests should pin down stays the same: unmatched EndUpdate neither fires nor leaves the object silenced, and a notification pass tolerates handlers removing themselves or later handlers, without calling anything removed.